When a command's arguments contain a space and a note comes right after the closing quote with no gap, as in "heal ilgun\"//", the generated command line drops the quotes. The result, "give heal ilgun//", turns the note into part of the last argument. The line should keep the quotes, "give \"heal ilgun\"//", so the note still reads as a note.

In `GameLine::commandLine`, when the arguments are plain, I write them bare if they contain a space, because several arguments should stay apart as the player typed them. A single argument gets wrapped in `Quote` like any value. Then `tail`, which is whatever followed the closing quote, such as a note, is appended unchanged. The bare form only works when the tail starts with a gap or is empty. If the note follows the quote directly, dropping the quote glues `//` onto "ilgun". The note then likely no longer parses as a separate note.

So I keep the bare form only when the arguments contain a space and the tail is either empty or begins with a gap, checked through `ConfigSyntax::isGap` on `tail.front()`. In every other case I quote the arguments. I prefer this to inserting a space before the tail, because that would change what the player wrote. Quoting keeps the original text intact. I also update the comment. A test row with "heal ilgun\"//" expecting "give \"heal ilgun\"//" should pin this down, next to the existing spaced-note row, which must still give "give health 100 // cheat".